The rule "type list position 0 is BACnet/IP, every other position and no selection is MS/TP" is written out in several places. The document has its own check, and the editor compares the combo index with 0 by hand in three spots. These copies can drift apart. The rule should live in one place that both the document and the editor use. The list an element's value is chosen from should also be reachable from outside its source file, so callers can use the same list the file reader uses.

Right now ParGenDocument::isBACnetIP compares BACnet_Type with 0, and the only place the MS/TP rule is written down is a comment beside it. The editor checks CB_BACnet_Slave_Type->currentIndex() against 0 on its own in Order_TAB_Panels, Move_GroupBoxs and RePosition_Object_BACnet_Slave. Those checks don't depend on the document, so a member function can't serve them. I'm adding a free inline function in a ParGen namespace that takes a type position, moving the comment onto it, and having the member forward to it. A no-selection index of -1 still counts as MS/TP, and so does any position past 0. That keeps the Ethernet panel shown for every non-IP case, exactly as before.

listOf is currently internal to the source file's anonymous namespace. I'll declare it in the header and move the end of the anonymous namespace above it, so matchItem and fromLatin1 stay private and listOf becomes public. A test should pin down that isBACnetIP gives true only for 0 and false for -1 and 1. It should also check that listOf returns an empty list for a name that has no list.